When DISPLAY or WAYLAND_DISPLAY is set but names a server or compositor that does not answer, SDL quietly drops to an invisible video driver (offscreen or dummy). The game then starts with no window and no pointer, and says nothing. It should fail up front with a clear message that names the display it could not reach. A driver the user explicitly picks through SDL_VIDEODRIVER must keep working.

Today HasDisplay only checks, before SDL starts, whether DISPLAY or WAYLAND_DISPLAY is set or SDL_VIDEODRIVER asks for a driver. SdlWindow::Create then starts SDL video and trusts whatever driver comes up. The hole is a set variable pointing at a dead server. SDL_InitSubSystem still succeeds because it falls back to offscreen or dummy, so nothing reports an error. Checking environment variables can't catch this. The reliable signal is the driver SDL actually picked, so I check SDL_GetCurrentVideoDriver once video is up. If it is offscreen or dummy, I quit the video subsystem and fail with a message listing each non-empty display variable and its value. If neither variable is set, the message falls back to a generic phrase.

There is one exception. If SDL_VIDEODRIVER names that same driver, the user asked for it, for example for headless runs, so I accept it. The desktop object starts video on its own too, so it needs the same check, and it should mark video as not initialised so the window reports the reason. A test should pin three cases. First, a bogus DISPLAY is rejected with that value in the message. Second, SDL_VIDEODRIVER=dummy still works. Third, a real driver passes.